The command-line tool counts PDH pairs only with the plain pair loop. That is slow for large grains, even when the grain is an unmodified generated crystal whose pairs could be counted from its lattice. Users want the tool to take the lattice route automatically when the grain allows it, and they want to be able to force either method with a `--pdh-method` option taking auto, pairs or lattice. Both methods must write identical histogram files, and the log must say which one ran. Asking for the lattice on a modified grain must fail with a clear message rather than give a wrong histogram.

Right now computePdh builds the pair parameters and calls runPairLoop directly with the mode and thread count. There is no choice of method, and nothing tells the run whether the grain still sits on its lattice. I mean to route the call through runPdh with a StPdhRunOptions carrying the method and the thread count. When the workbench still has a lattice grid (currentLatticeGrid), I copy it into prm.grid so the lattice path has what it needs. The option is parsed as a string with CLI::IsMember over auto, pairs and lattice, so any other value is rejected at parse time. The string is then mapped to PdhMethod, and anything that is neither "pairs" nor "lattice" falls through to Auto.

I keep the decision out of the CLI so it lives in one place. The CLI says what the user asked for, and the engine decides whether the lattice applies. Picking the method in computePdh would duplicate knowledge of when a grain counts as modified. Probably the engine also writes the " PDH method: ..." log line, or returns what the CLI needs to write it. I still need to check where that line comes from and that reportPairRun turns the lattice refusal into a nonzero status.

The edge cases are these. Auto on an unmodified grain should choose the lattice. Auto on a grain changed by something like --sections should fall back to the pair loop. An explicit lattice request on a modified grain must exit with status 1, print "The lattice method cannot be used", and write no file at all. Biatomic grains (mode 1) must also give the same partials by both methods. Stacked sequences and a non-default bin width are worth covering too, because they stress the lattice bookkeeping.

Besides the options struct and the parser, the help text has to explain auto. The bad-options test should include a case where an invalid value names --pdh-method and the tool exits with 2.

The test should pin down byte-identical .his output, ignoring the date, across the pairs, lattice and default runs. I will use zincblende ZnS, a stacked Ni sequence, and bcc Fe with bin 0.5, plus a size floor so an empty file cannot pass. It should check the log: "pair loop" for pairs, "lattice" for an explicit lattice request and for auto on an untouched grain, and "pair loop" for auto on the sectioned fcc grain. Finally it should confirm the refused lattice request on that grain and that m2.his does not exist afterwards.